Across the windows, the check for "has the user picked a language yet?" is written out by hand as some mix of english() and french(), in varying order and with varying negation. It should be one shared, named question, so every window agrees on it and a new language can't be missed in one place.

Right now MainWindow::retranslate, importAtStart and importPorts each test french() or english() directly. The same pattern appears in PageSetupWindow::retranslate, IntervalWindow::retranslate and Settings::languageOr. They all mean one thing: whether langue is set to kEnglish or kFrench. Until it is, language() falls back to French. Some texts stay as they were built, and importAtStart stays silent. I want a single Settings member, languageChosen(), that answers exactly that, and every caller should use it. languageOr then becomes a thin wrapper over it. I'm keeping english() and french() rather than making callers compare langue themselves, because other code probably still uses them for per-language choices.

The behaviour must not change. In importPorts, speak must still be true when fromCommandLine is false, even if no language is chosen. Other callers that spell out the english/french test still need a search. A test should check that languageChosen is false for an unset langue and true for kEnglish and kFrench. It should also check that languageOr returns the fallback only while no language is chosen.